The lists of aggregate functions are written out several times: in the calculated-field dialog rules, in the panel's grouping operators, and in the SQL generator's aggregate test. These copies can drift apart, so a calculated field may be judged differently from a grouping row. There should be one shared definition of the aggregate and grouping function names that every part uses.

Today the calc-field rules header keeps two lists of its own. kCalcAggregateOpeners holds upper-cased openers such as "SUM(", "STDEV(", "FIRST(" and the DISTINCT forms, and ValidateAggregates upper-cases the expression and checks whether it contains any of them. kGroupAggregateOpeners holds the five grouping aggregates, and carriedAggregate uses it to recognise an rsAlias name such as "SUM(expr)". The panel has its own kGroup array holding GROUP BY and the same five names, and the sqlgen code has yet another aggregate test. Because there are three copies, adding a function to one of them quietly splits the behaviour.

I am removing both lists from this header. Those rules will use the shared core AggregateFunctions instead: IsAggregate for validation and GroupingFunctionNames, each with "(" appended, in carriedAggregate. The panel builds its GROUP BY entries from the same names. That means a substring match on a fixed opener list is no longer how an aggregate is spotted, so IsAggregate's rules need a look, for example for spacing before "(" or for text that merely contains SUM(. Tests should pin ValidateAggregates for both plain and DISTINCT aggregates, and carriedAggregate for case-insensitive alias names.